Confirming a new match currently lets it through with no season or venue chosen. A night then gets stored with season or venue 0. Confirmation should refuse in these cases. When it does, the form should put the focus where the user can fix it: on the list if it has rows, or on its add button if the list is empty.

Form_Siai::focusBox maps each SiaiController::Box onto a QLineEdit, then sets the focus there and selects its text. The controller's confirm is gaining refusals that name two new boxes, Season and Venue. Neither box is a text box. The season is picked in m_grid1 and the venue in m_grid2. So focusBox has to handle a target that is not a line edit. selectAll makes no sense there, so for these boxes I only call setFocus.

The edge case is a fresh database with no seasons or venues. The refusal message tells the user to register one with the add button. An empty grid has nothing to choose, so I focus m_cmdAdd[0] or m_cmdAdd[1] instead. A small lambda covers both lists: it returns the grid when the grid is enabled and its model has rows, and the matching add button otherwise. The controller tests already cover the refusal and the box it names. The grid-versus-button choice belongs to the form, and I should check it by hand on an empty database and on a populated one.